LoadBitmapW, like the other exported Win32 entry points in the handset, runs its body with no guard at the boundary. If anything inside it fails in an unexpected way, for example while decoding a malformed bitmap resource or allocating the new bitmap, the failure can escape into the calling program. The function should instead return its ordinary failure value, a null HBITMAP, as Win32 callers expect.

LoadBitmapW returns null for a null instance, since the system's own bitmaps are not part of the handset. It also returns null when FindResourceW finds nothing or LockResource yields no data. Otherwise it hands the resource bytes, as a span, to DecodePackedDib and wraps the result with NewBitmap. Those explicit checks cover the expected failures. They do not cover an exception thrown from the decoder or from NewBitmap (which probably allocates pixel storage). Because this is an extern "C" function called by foreign code, such an exception must not cross the boundary.

I am wrapping the whole existing body in the shared Guarded helper from core/api_guard.h, with nullptr as the fallback. The same pattern is going into LoadIconW, DestroyIcon, CreateBitmap and GetSysColor. I prefer this over a hand-written try/catch here so that every entry point behaves the same way. It also lets the guard decide centrally what else happens on failure, such as setting a last error, which I still need to check in api_guard.h. The early returns stay as they are inside the lambda. A test should load a deliberately corrupt bitmap resource and confirm the call returns null instead of crashing, and that a valid resource still produces a bitmap.